UnattendedLog, and a few helpers around it, take the whole Run object even though they only use the console and standard output. That couples them to everything Run carries and makes them awkward to test or reuse. They should depend only on what they actually use.

UnattendedLog holds a Run& today. Through it, it touches only run_.crt, to read the text attribute at construction, restore it in the destructor, and set colours per line, and run_.out for WriteWholeLine. Pulling in the whole Run makes the log depend on files, system, locale and more. A test would have to build all of that just to check colour handling and line output. So the constructor should take a ColorCRT& and a TextOutput& and store those two references. The header should include their headers instead of the one for Run. I'll note in a comment that `out` is standard output and `crt` the console behind it, so callers don't pair mismatched streams.

The same applies to sibling helpers. FirstLine needs only SystemInfo and FileSystem. HasJavaHome needs only the locale. LocatePolicyFile and RemoveGrants need only files. WriteHelp needs only TextOutput, and ReportUsageError needs only StdHandles. AddAppletPermissions also sets run.PermissionsAdded. Once it stops taking a Run, its callers probably have to set that flag themselves after a successful append, and that needs a look. RunUnattended keeps its Run& and passes the pieces down. Behaviour should not change. A test should pin down that the original attribute is restored on destruction, and that nothing is restored when GetTextAttribute fails.